The loudness chart on the logging page shows the measured curves, but not what they are being judged against. The station's loudness profile, with its target band and true-peak limit, should be drawn on the live chart, and in the scale the session actually uses (LUFS, or LU against the reference). That lets an operator see at a glance whether the programme stays within limits.

Right now, TfrmMain::RefreshChartLoggingSettings passes only the scale mode and language to the live chart through RefreshSettings. The chart therefore knows the unit to label, but it knows nothing of the station's profile or the reference level. The live chart is getting a ShowProfile that takes the profile and the TLoudnessSetup. The setup carries both iScaleMode and fReferenceLevel, so the band can be drawn in LU or LUFS as needed. I'll call ShowProfile right after RefreshSettings, with LoudnessProfiles::station(m_settings) and the session's rLoudnessSetup. That way a change of settings or of instrument configuration redraws the marks together with the axes. I also need to include verdict/StationProfile.h.

I pass the whole setup rather than a separate scale mode and reference level, so the two can't get out of step. Unlike the session chart, the live chart doesn't check bValid and uses iScaleMode as it is. I should look at what rLoudnessSetup holds before the instrument reports anything. The tests should pin down the band limits in LUFS and in LU against -23, and that the marks follow the axes.